A task's repeat rule is lost when it goes through the iCalendar export and import that sync uses. A task set to repeat weekly comes back as a one-off. The rule, and whether it repeats after completion, should survive the round trip so synced tasks keep recurring.

TaskToIcs fills the iCalendar to-do with the summary, dates, done state and tags, but it never passes task.Repeat. TaskFromIcs reads the same fields back and also skips the repeat. The lower layer now writes an RRULE, plus an X property for the after-done mode, and reads them into the to-do's Repeat. So here I only need to copy the value across in each direction. On export I assign task.Repeat to todo.Repeat, and the writer skips a null repeat.

Import is the part that needs care. A calendar from elsewhere can carry an RRULE the program cannot repeat by, for example an hourly one. If I accepted it blindly, the task would hold a rule the repeat logic rejects. I check the rule with RepeatRuleError, the same check the command line uses. If it reports an error I leave Repeat unset, the same way other unreadable values are dropped, rather than failing the whole import. Tests should cover three things: a calendar rule and an after-done rule both round-trip through TaskToIcs and TaskFromIcs, and an unsupported frequency comes back with no repeat while the rest of the task is kept.